The windows need a few more things from the system. They need to let the user pick a folder, ask for a line of text, ask a yes/no question, and show a folder in the desktop's file manager. The open dialog should also allow choosing several files. Today the platform abstraction offers only message boxes and single-file dialogs. Handlers that need the other interactions cannot be written, and they cannot be tested without real modal dialogs. The test double must support all of this so the tests can script the answers and check what was asked.

The platform interface is gaining four pure virtual members: BrowseForFolder, InputBox, AskYesNo and OpenFolder. The Qt implementation provides them, but the test fake stops compiling until it overrides each one. Right now the fake answers file dialogs by popping the front of dialogAnswers, or leaving FileName alone when that queue is empty. It records each dialog and its kind so tests can check what was shown.

I want the new calls to behave the same way. The folder browser and the text prompt each take their next answer from their own deque. An empty deque gives an empty string, which is how the real interface says "cancelled". Writing the same pop-front-or-empty logic three times would be silly, so I'm pulling it out into a static Next helper. Answer will use it too, and its behaviour stays the same: an empty answer still leaves FileName untouched. AskYesNo returns a single answerYes flag, false by default, because a cancelled question reads as No. OpenFolder only records the folder it was given, since the interface says its success isn't asked about.

Each call also logs its input so tests can pin down what the handler showed: folderTitles, prompts with their promptDefaults, questions, and openedFolders. Tests should confirm that a handler stops cleanly when a queue is empty. They should also check the prompt text and default it passes, and what it does on Yes versus No. Multi-select results come back through dialogAnswers as a NUL-joined string, so the existing queue already covers those. The test file probably needs the deque header if it doesn't already include it.